The comparison window and the library window cannot be dismissed from the keyboard. Pressing Escape does nothing, and Ctrl+Q only quits while the main window has focus. Escape should close either window, and Ctrl+Q should quit the application from both, so keyboard users are not stuck reaching for the mouse.

Today ComparisonWindow is a plain top-level QWidget, not a QDialog, so it gets no built-in Escape-to-close behaviour. The same seems to hold for LibraryWindow. The Quitter action uses QKeySequence::Quit, which maps to no key on some desktops. It also has the default window shortcut context, so it only fires while the main window is active. I'll attach a QShortcut for Qt::Key_Escape, parented to the window, to QWidget::close in each constructor. That is simpler than overriding keyPressEvent, and with its default window context it stays scoped to that window. For Ctrl+Q I'll set an explicit Ctrl+Q key on Quitter with an application-wide shortcut context, rather than adding a second quit shortcut to each window.

The test should do the following for each of the two windows in turn: make it active, press Ctrl+Q, then press Escape and check that the window is hidden. At the end, Quitter's triggered count should be exactly 2. The main window probably needs to be shown so the menu bar holding the action is live.